After a replay runs its actions, the host keeps the memory those actions freed, such as states kept for large changes and the tools' own data. It holds that memory while it writes the run's output files, so peak resident memory stays high. On glibc systems, the freed memory should go back to the operating system before the output is written.

In Run, once the replay succeeds, the code goes straight to WriteFilesOfRun with FilesOfDoneRun(invocation, sceneFile, host, replay). By then the actions have probably released a lot of heap: states kept for large changes and the tools' own allocations. glibc's allocator often keeps freed chunks in its arenas instead of returning them to the system, so the process stays large while it builds the files' bytes. That building may itself need a lot of memory, so the two add up. Calling malloc_trim(0) just before the write asks glibc to give back free top-of-heap and arena pages. I think that is simpler than tuning mallopt thresholds for the whole process, which would affect every allocation.

malloc_trim is a glibc extension, so both the malloc.h include and the call sit behind __GLIBC__. Other libcs build unchanged and skip the trim. The failure path still returns 1 before the trim and does nothing new. Output does not change. A test can only check that a successful replay still writes the same files and returns 0. Whether the memory actually drops is something to measure, not to assert.